A screen reader gets nothing useful from the colour plane and the strip beside it. It does not say what each area is or what value it holds, and the same is true when the palette grid is shown and the user moves between cells with the arrow keys. Each area should be announced with a name and its current value. For the plane and strip that means the hue, saturation and brightness as the fields show them. For the grid it means the selected cell's position and colour. These announcements should stay current as the colour, mode, palette or selection changes, so blind users can work the picker.

Right now the plane and slider areas are plain FocusArea widgets with no value the accessibility layer can read. Form1::apply repaints and calls showState, and handleAreaKey moves the palette selection with SelectCell. Neither one tells an assistive tool anything. I'm giving FocusArea an accessible interface and a describe() call that takes a name and value text, plus a numeric range for the strip and grid. The form then needs one place that pushes fresh descriptions into both areas, and that becomes describeAreas. In Picker view it builds them from the channel fields' texts and state_.mode, so the reader hears what the edit fields show, including a half-typed value. In the palette views only the plane area gets a description, for the selected cell: its index out of GridCellCount plus the cell's resolved colour as hex.

To get the cell's colour I'm pulling the lookup out of PaletteController::SelectAndPick into a CellColor method. That way the description and the actual pick can't disagree, including the black filler cells of the safe grid. An out-of-range index returns 0. I could have computed descriptions inside FocusArea at paint time, but the area doesn't know the channel texts or the palette, so the form drives it.

The hard part is catching every moment the value changes. Calling describeAreas at the end of apply covers colour and mode updates. Arrow moves in the grid don't go through apply, so handleAreaKey calls it too. So do switching back to the picker view, picking a preset, adding a colour and importing into the shown custom palette. Tests should pin the describe functions: the mode-dependent names, which channels go across and down, strip values clamped to the range (0 when unparsable), and the grid hex being six uppercase digits with the cell numbered from 1.